The session test that saves the dive a transcript leaves with F, STATE, W and reads it back with R does all of its checking inline. The same check is wanted for other tests, for example the state-file round trips around the gas edges. Those tests also need a common way to catch Infinity, Inf or NaN on the screen.

The check should be reusable, report a plain reason with the end of the screen when it fails, and still accept the documented cases where W rightly refuses to save.

Right now the TheDiveItLeavesIsSavedAndReadBack test builds the save session itself. It checks that STATE   .TXT exists, or that W reported "zu breit - nichts gespeichert!", or that W reported "unzulaessig - nichts gespeichert!" with ASCRATE below 0.005 or FO2 below 0.0005. If the file was written, it runs a second session with R and expects no "nichts geladen". I move that logic into a helper, save_and_read_back, in the shared session test support, declared next to run_session. It returns "" on success or on an accepted refusal. Otherwise it returns "not saved:" or "not read back:" followed by the last 400 characters of the screen. The test then collapses to one EXPECT_EQ against "", and a failure message carries the reason. Returning a string rather than asserting inside the helper keeps it usable from any test and lets the caller's line number show in the failure.

I also add first_non_figure, which returns the first line showing Infinity, NaN, nan or Inf, or "" if there is none. A bare "Inf" search would also match the help text's "Info". So I count "Inf" only when a blank follows it or it ends the line. A test should pin down that the helper still tolerates the two refusals, that it fails when R says nothing was loaded, and that "Info" is not flagged.